Starting the daemon with a fault that takes a number, such as "cs-cut-after:100", fails with "Unknown fault". Only the exact registered name, "cs-cut-after:N" itself, gets through. Numbered faults need to be accepted on the command line so tests can inject them.

Serve copies the whole map from netd::CNetdContext::KnownFaults() and accepts a fault only if the given string is a key in it. A fault registered as "cs-cut-after:N" is meant to be given with a decimal number in place of N, so a real value never matches a key. I could strip the suffix in Serve, but then the ":N" rule would live far from DescribeFault, where fault names are registered and documented. Any other caller would also have to repeat the rule. So I'm putting the check on the context as a static predicate next to DescribeFault, and Serve just asks it. This also stops Serve copying the map.

Plain names have to keep matching exactly. A name ending in ":N" should accept only a decimal number after the colon. An empty value, letters or a sign should probably be rejected.

The faults set still stores the full string, such as "cs-cut-after:100". HasFault matches exactly, so I need to check how the roles read the number back.

Tests should cover three cases:
- a plain known fault still passes;
- "cs-cut-after:100" passes;
- "cs-cut-after:", "cs-cut-after:x" and unknown names all throw "Unknown fault: " followed by the name.